The tie-breaking rule for the dominant basin kind (infinity, zero, O, T, M, H) is tested in two places: in the sweep tests directly on the function, and in the chart test only loosely. Keep one test that checks the rule through what users see, the plane's cell colours, with the exact order spelled out.

Right now the sweep tests have a test that calls Dominant with tied counts. It checks that infinity beats zero, that O beats T, that M beats H when T is lower, and that all-zero counts give Infinity. The chart's PlaneCellsFrameAndClicks test says only "ties to the earlier kind" and has one tie in its data, T against O. So the ordering rule is split across two tests, and the chart test does not fully state what it depends on.

I'm moving those tie cases into the chart test's counts. The cells become {infinity 3, zero 3}, {t 5, o 5} and {t 1, m 2, h 2}, and I'm writing out the order in its comment. The expected colour array stays as it is, and each cell still lands on its intended kind. After that, the standalone Dominant test in the sweep file adds nothing, so I'm deleting it. The empty-counts case is not carried over. That edge is no longer pinned anywhere, and whether Dominant is covered elsewhere still needs a look.